When a large account's statement is shown for the first time, or after entries, the postings view waits while the recomputed running balances are written to the store before any rows appear. The list should show the computed figures first. The stored balances should catch up right after the rows are painted, and they must be stored before anything that relies on them.

Today FullRefresh calls LoadPostings, which computes a statement's running balances. Where they differ from the stored ones, they are written before the list reaches the model, so the user waits on the write before seeing anything. LoadPostings is gaining a deferred mode (StoreBalances::Later), and the list keeps a balancesToStore mark. So the view has to do the storing itself, through StoreRunningBalances, which needs a mutable list. That means the model needs a listForUpdate accessor beside the const list(). To store after the first paint, I filter Paint events on the grid's viewport. The first paint with balancesToStore set queues a zero-delay single shot to a StoreBalances slot. The m_storeQueued flag stops repeated paints from queueing more shots.

There are edge cases. A new FullRefresh must first store what the previous list left. Hiding the window must store too, since a paint may never come. Reconciling a balance records the stored figure, so BalanceReconciledClick stores first. A failed store is tolerable, because readers recompute. A test should pin down that one paint leads to exactly one store, that the mark is cleared after it, and that hiding before any paint still stores.